The sheet tool that lays out the datafile's sprites keeps its own hard-coded list of baddie kind labels, the five "cube baddie" through "shore walker". It uses that list both to name the datafile's kind numbers and to decide how many kinds the "frozen:" row shows. The editor, the level source and the help pages keep their own copies too. When a kind is added or renamed, the sheet falls out of step. The sheet should take its kind names and count from the game's own table of baddie kinds.

Today baddie_kinds is a fixed array of five labels. It feeds top_tables through the table() helper, so path numbers under the baddie top object are shown by name. add_frozen_row loops up to sizeof baddie_kinds over its first element, looking up each kind's frozen first frame. Both uses hard-wire five kinds. The same knowledge lives in sim/baddie_kinds.h, which exposes baddie_kind_count() and baddie_kind_of(k) with a label per row. Other tools are moving to that table as well: the level source drops its BADDIE_KINDS and the editor palette builds its baddie items from it. So the sheet should read from the table as well.

I could keep a fixed-size array and assert that it matches the count, but that still needs a hand edit for every new kind. I'll build a std::vector<const char *> once, at namespace scope, from baddie_kind_of(k).label. table() probably deduces an array's size, so it won't take a vector. For that entry I'll spell out the name_table as {data(), size cast to int}. add_frozen_row then loops to baddie_kinds.size().

One thing to check is static initialisation order. The vector and top_tables are built during dynamic initialisation. If the kinds' table is itself a namespace-scope object in another translation unit, reading it here could happen before it exists. I need to look at how baddie_kind_of is defined. A constexpr or function-local table is fine. The labels are now the table's "label" field, such as "pusher". The old "cube baddie" text may differ, which is acceptable. A test should check that the frozen row has one cell per kind in the table, and that kind paths are named by their labels.